When a series is saved, the side text file for the first frame can end up out of step with the picture. It can be written when no picture writer is set, or left behind when writing the picture fails. The side text should be written together with the first frame's picture, or not at all.

Today `SaveSeriesFrame` writes the picture through `w.bmp` or `w.tif16`. Then, for frame 0, it calls `w.text` with `SeriesSideTextName(base)` as a separate step. `written` starts as true, so when `w.bmp` is null the side text is still written with no picture beside it. Because the text is a separate write after the picture, the two can diverge: a new picture can sit next to an old text, or the reverse. Guarding with `written` or adding more checks here cannot fix this. Only the writer can replace both files as one unit. So I am passing the side text name into the picture writer. It gets the name for frame 0 and an empty string for other frames, and the separate text step goes away.

The BMP path keeps returning true whatever `w.bmp` does, as it does now. A missing or failing tif16 writer still returns false. The writer callbacks and their implementations need the extra parameter. The `text` member and anything that sets it probably need removing too. Tests should check four things: frame 0 passes the side text name and later frames pass an empty one; a null `w.bmp` produces no text; tif16 failure returns false; and an early return for an unknown mode or an empty base writes nothing.